The image I/O front can only load into a bare bitmap. Nothing ties it to a view. After a load into a view's bitmap the view is not repainted, and it does not learn the decoded resolution. The PNG background colour is never pushed to it. If the view switches layers or is destroyed, the front keeps writing to a stale bitmap. I want to bind the front to a view so that loads land in the view's current layer and the view shows the result. The view should also expose a ready-made front that forwards its progress and finish events.

Today TImageIO knows only a TIEBitmap pointer, fIEBitmap, which either points at its own fOwnBitmap or at one the caller passed in through SetAttachedIEBitmap. LoadFormat decodes into that bitmap, applies DPI and aspect adjustments to fParams, and records FileName and FileType. For PNG it copies PNG_Background into fBackground, and on loads from a file name the decoder takes its PNG background from fBackground. None of this reaches a view. The resolution stays in fParams, the background stays a private field, and nothing asks anyone to repaint.

The need is a binding to a view, not just a bitmap. Passing View->IEBitmap() to SetAttachedIEBitmap looks tempting, but it breaks as soon as the view's current layer changes, and it dangles when the view goes away. So the front keeps an fImageView pointer and subscribes through the view's RegisterBitmapChangeEvent, storing the returned handle. When the callback fires without Destroying, I re-read IEBitmap() and copy the view's DpiX and DpiY into fParams. When Destroying is true, the view's bitmaps die with it, so I drop the pointer and fall back to a fresh bitmap of our own. I must not touch the view at that point. That is why the destroying branch skips any unregister call and only clears fImageView.

Detaching needs one place, DetachView. It removes the handler if a view is present and clears the pointer and handle. The destructor calls it, so a front that outlives nothing leaves no callback capturing a dead `this`. SetAttachedIEBitmap calls it first too, because pointing the front at an explicit bitmap means the view binding is over, even when the bitmap is the same pointer. SetAttachedView(nullptr) detaches and gives the front a new owned bitmap, so it never ends up with a null target.

After decode and the DPI steps, LoadFormat pushes the resolution to the view with SetDPI, wrapped in LockUpdate and UnLockUpdateEx, probably so the view does not repaint before the image is complete. For PNG, the front still records fBackground. It also sets the view's background, but only when fChangeBackground is on, since that flag means the caller opted into a load changing the background. Background() now returns the view's colour while a view is attached, so on loads from a file name the PNG decoder blends against what the user actually sees. Then a new private Update calls the view's Update and ImageChange. This sequence also runs after a failed decode, like the existing DPI and finish steps, which the comment already says is intended.

On the view side, TImageView::IO() lazily creates a shared TImageIO, attaches it to itself, and forwards progress and finish work. The lambdas read fOnProgress and fOnFinishWork when the event fires, so handlers set later still work. I put that definition here so it sees the full TImageIO. The header needs a forward declaration of TImageView, and the view class needs fIO and the handler members; those still need a look to confirm they exist with these signatures.

Tests should pin down several behaviours. Loading through a view-bound front changes the view's bitmap and DPI and triggers ImageChange. A layer switch redirects the next load to the new layer. Destroying the view leaves the front usable with an empty bitmap of its own, and destroying the front unregisters its handler. The background changes only when ChangeBackground is set, and Background() reflects the view while it is attached.